The input box cuts a default value down to the maximum length before the person sees it. When the box is used to name a sub genre derived from a long old genre name, the default is longer than the limit. Pressing OK without any edit then returns a shortened name rather than the one shown. The default should appear whole and come back unchanged on OK. It must still be impossible to make the text longer than that. The limit should keep applying to what is typed. The refusal for invalid characters also needs a test as the person sees it.

Form_Load sets txtInput's maximum length to modGlobal::InputMaxLength when that is positive, and to kUnlimitedLength otherwise. A QLineEdit truncates any text longer than its maxLength. A default of sixty characters against a limit of fifty therefore loses its tail before the person sees it, and OK returns the cut version. I could special-case OK-without-edit, or skip the limit when a default is present. Both are awkward. The simpler fix is to make the effective limit the larger of InputMaxLength and the default's length, measured after fromUtf8 so it counts characters rather than bytes. The whole default then shows, and it still cannot grow past its own length. A default within the limit behaves exactly as today.

In the test file I add a case with a sixty-character default against the fifty limit used by the neighbouring tests. It checks that the text shows whole, that typing "x" at the end changes nothing, and that OK sets InputOK and returns the sixty characters. I still need to confirm that setGenreNameVariables sets the limit as the neighbouring fifty-character case implies.

I also want to pin down the invalid-character refusal as the person experiences it, not through any scripted hook. The test uses a real frmInputBox, inserts text with a quote, and presses OK. A zero-delay QTimer grabs the active modal QMessageBox and records its title, text and icon, then accepts it. The test then checks the title "LVToolbox", the text "You have entered one or more invalid characters!", the Warning icon, that the box stays visible, and that InputOK stays false. That needs the QMessageBox and QTimer includes. If the message box never appears, the QVERIFY inside the lambda only returns from the lambda, so the following comparisons are what would catch it.